The scenario readers still report failure through a bool return plus a pair of out-parameters: a Scenario filled in place and a std::string that receives the error. Every caller has to declare both before the call and remember to check the result. Most of the surrounding host code is moving to functions that return the value or an error together. These readers should do the same. The value should be present only on success, with the error text carried alongside. All existing error messages must stay as they are, including the file path put in front of errors when reading from a file.

ScenarioFromValue, ReadScenarioText and ReadScenarioFile all take a Scenario& to fill and a std::string& to write errors into, and they return a bool. ScenarioFromValue resets `out` up front, so a caller can end up holding a half-filled scenario after a failure. The header marks all three [[nodiscard]] to stop callers from ignoring the bool. Callers such as the space reader and PlaySession construct a Scenario and an error string before the call to satisfy the signature. The space reader's probes do this purely to validate and then discard the scenario.

I'm switching all three to return Outcome<Scenario> from text/outcome.h, which the header now needs to include. Outcome already carries the value-or-error pairing, so failure paths become single `return Fail(...)` lines. The success path returns the local Scenario. ScenarioFromValue now builds a fresh local `out` instead of resetting a parameter, and the Reader logic inside stays as it is. Outcome probably does the job of the [[nodiscard]] markers, but I should confirm it is declared nodiscard; otherwise a dropped result goes unnoticed.

One edge case is ReadScenarioFile. It must keep prefixing `path + ": "` onto any error from ReadScenarioText and nothing else. On success it returns the inner Outcome unchanged. The unreadable-file case keeps FormatPositional with kMsgScenarioFileUnreadable and gets no extra prefix, as before. The YAML parse error still goes through kMsgScenarioYaml. In the metamorphic probe, the earlier `Ok() &&` guard becomes an early return, so I need to check that the later checks in that branch also depended on Ok() anyway.

Every caller needs updating: the space reader's two probes, PlaySession (which now passes scenario.Value() to Play), and the test fixture, which moves the value into scenario_. The remaining callers still need a search. Tests should cover four things. A non-structure root yields kMsgScenarioTopShape. Bad YAML yields the formatted YAML message. A missing file yields the unreadable message with no doubled path. A parse failure inside a real file gets exactly one `path: ` prefix. A successful read of the default scenario text should still load cleanly.